The session class today owns every piece of pre-launch planning: building the stream configuration from the preferences, generating the stream keys, setting up the audio, ordering the video formats, running the launch checks, and folding the host's refreshed server info into a snapshot and the host record. The session is already large, and tests can only reach this logic through session accessors and public hooks. This planning should live on its own, with its own state, so the session just uses its result and tests can drive the planning directly. Launch behaviour must stay exactly the same.

Right now Session holds the stream configuration, the video and audio callback structs and the supported-format list as members: m_StreamConfig, m_VideoCallbacks, m_AudioCallbacks and m_SupportedVideoFormats. It exposes all but the audio callbacks through const getters. prepareStreamParameters, planLaunch, orderVideoFormats and validateLaunch are public so tests can call them. The nested HostLaunchSnapshot struct and the static checkHostCodecModeSupport sit in a public block wedged between private sections. All of that is planning state that Session happens to host. The result is a class boundary that is porous, and a session file that carries openssl/rand, the CPU-feature and encryption-choice includes, plus an audioConfigurationFor helper that only the planning code needs.

My plan is to gather this into one object, StreamLaunchPlan, in its own launchplan header and source. The existing format-ordering and launch-check source moves there. The session then keeps a single m_Launch member. I'd rather hand tests a reference to the plan through launchPlan(), in const and non-const forms, than keep mirroring each field with its own getter. Tests can then call prepareStreamParameters or planLaunch on the plan itself. I'm choosing one cohesive object over splitting the work into free functions that take the config by reference. The config, the callbacks and the format list change together, and keeping them together keeps the invariants in one place. HostLaunchSnapshot and checkHostCodecModeSupport become members of the plan, because they feed the same launch decision. That also removes the odd public block from Session's private section.

The plan still needs the preferences, and probably the computer, so its constructor takes a Context rather than reaching back into Session. The session constructor has to build m_Launch with that context. Callers in the connection start now use m_Launch.config(), which must hand back a mutable reference. chooseGameOptimizations writes into it, and launchOrResume takes its address. The snapshot type is referred to as StreamLaunchPlan::HostLaunchSnapshot. The session's remaining includes can drop the encryption headers and openssl/rand. I still need to check every other user of the removed getters: the video callbacks passed to the connection start, the audio callbacks, the format list, and tests that used streamConfig() or supportedVideoFormats().

Edge cases to carry over exactly. The memset and the FEC default happen before the preferences override them. Scaled resolution rounds down to a multiple of 8, but only when scaling is on and the ratio isn't 100. A failed RAND_bytes makes prepareStreamParameters return false while still filling in the audio settings. On success, planLaunch leaves the most preferred remaining format in the config.

Tests should pin a few things down. The config the plan produces from a given set of preferences: size with and without scaling, fps, bitrate, FEC and the audio configuration mapping. The format order and HDR mode for given probe answers. The checks blocking or passing as before. checkHostCodecModeSupport updating the snapshot and the NvComputer record, and leaving the versions alone when the server info omits them.